In the 2018 edition, the 1% public-benefit organisation (OPP) wizard has no way to tell where each return holds its OPP fields: the KRS number, the amount and the specific purpose. Because of that, it cannot write the chosen organisation into the 2018 PIT-28, PIT-36, PIT-36L, PIT-37, PIT-38 and PIT-39. The wizard should fill each return's own fields, including returns whose pages are registered later.

At present, registerForms2018 registers the 2018 forms, their openers and e-declarations, and provides zeznania::PozycjePit11 to the registry. It provides no OPP positions, so when the OPP wizard runs over 2018 returns it has nothing to look up. Each return numbers these fields differently: PIT-37 uses 123–125, PIT-36 uses 415–417, PIT-36L uses 141–143, and so on. A single shared offset cannot work. The table has to hold one entry per form code. I provide it once, at the edition level, after all the forms are registered. The wizard asks for positions through the registry, and some returns' pages are registered after others, so the table should not be split across the individual form registrations. That also explains the KreatoryZeznan include.

The triple for each form is, in order, KRS, amount and purpose. Tests over registerForms2018 should check the following. PIT-37 gets "0000012345" in position 123 and the purpose in 125. For PIT-36L, a tax of 1234 gives 12.30 in position 142. In expert mode, a pre-existing 7.00 stays as it is. The test environments probably need an edition-aware constructor and flags for PIT-38 and PIT-39 so those returns can be opened.